The plan-name check run before saving a project only refuses names that contain a slash or backslash. Other plan names that cannot become a file name still get through. This matters most when an old-format (.rk4) project is converted and saved without a dialog under its plan name. Saving should refuse any plan name that cannot name a file, and should apply the rule that fits the save path in use.

RefusePlanName today checks only for '/' or '\\' using find_first_of. If either is present it shows kPlanNameSeparatorMessage and refuses. SaveProject and SaveAs1Click both call it. The two paths use the name differently, though. When ProjectFileName ends in .rk4, SaveProject writes the current-format file beside the original, under the plan name and with no dialog. SaveAs1Click only passes the plan to SaveThroughDialog as a suggestion the user can still edit. A name that is not a separator but still cannot name a file would go straight into the dialog-less path. The stricter test that path needs could also be wrong to apply to the dialog path.

I'm adding a PlanNameCanNameFile predicate, which I expect to live in core/model/project_file, with a PlanNameUse value that tells the caller's situation apart. That keeps the rule in core code where it can be tested without the GUI. RefusePlanName takes a withoutDialog flag. SaveProject works out `converting` once and uses it both for the check and for the branch, so the two cannot disagree. Save As passes false. The message is still kPlanNameSeparatorMessage, and its wording probably needs a look now that it covers more than separators. Tests should check that the predicate still rejects '/' and '\\' for both uses, and should cover the names that only the dialog-less use rejects.